Reading modern Security events builds the whole formatted message only to search it for labelled fields such as handle and process IDs. When every label heads the line of one insert, those fields could be taken straight from the inserts instead. That would skip building the message, as long as the values match what the message search finds.

Today FieldSearch::TakeLine turns a line into a field value inline. It cuts the view at the first CR or LF using FindAnyByte, trims blanks at both ends using IsBlank, and assigns the result into values_[label]. The insert-line path on the compiled message will take each field from an insert's text, not from the made message. It has to produce exactly the same value, or the two paths will disagree on trailing blanks or embedded line breaks. So I move that cut-and-trim into a free function, AssignLineValue, declared in the header next to FindMessageFields. TakeLine calls it, and the new path can call it too. I am not writing a second copy, because two copies could drift apart.

The behaviour of TakeLine itself stays the same, including the early return when the label's bit is already set. The function also has to handle an empty line or a line that is all blanks, which should leave the value empty. The test should pin down the equivalence. For every seed, and with handle and process IDs written as HexInt64 and as SizeT of 4 and of 8 bytes, the fields taken from inserts should equal what FindMessageFields finds in the formatted message. It should start the fields with a stale value so that a value the path never assigns shows up in the comparison.